Install folders, shortcut paths and similar values are taken as Windows paths without any check that they are absolute. A relative name such as "Vantrell", "D:Vantrell", a rooted path like "\Vantrell", or a device-namespace path could point to wherever the process's current folder or drive happens to be. Only drive-letter paths and proper UNC paths should count as absolute.

The path-rules unit tests cover StripBadNameChars and IsDeviceName, but nothing yet decides whether a UTF-16 string is a fully qualified Windows path. The extraction code, the shortcut-path check and the platform IsAbsoluteFolder wrapper all need that one answer, so I am writing the test for a pure, platform-independent IsAbsoluteWindowsPath first. A bare "is the first character a slash" test would accept rooted paths, which actually depend on the current drive, and it would also accept "\\?\" and "\\.\" device paths. So the rule is narrow.

Accepted forms are an ASCII letter, a colon and a separator (either slash), or a UNC path with a non-empty server and a non-empty share, written with either slash. "\\srv.example\c$\x" counts. Everything else is rejected: the empty string, drive-relative forms like "D:x" and "D:", "1:\x", "CC:\x", a leading space, "..\x", ".\x", "\\", "\\server", "\\server\", a missing server before the share, and the "?" and "." device prefixes. The test should pin each of these cases down. The caller tests, which check ExtractEntry's "absolute" error and IsShortcutFilePath, depend on exactly this split.